The device settings sheet is English-only. The window title, tab titles, field labels, list items, the "Save All" and "Modified" boxes, the command-module selector and the buttons ignore the operator's chosen language, and they do not change when the language is switched while the sheet is open. Every text on the sheet should follow the translator immediately. Values the operator has typed but not yet applied must survive a switch, so that OK still writes them. Because German and French texts run longer, no label or button should be clipped on the detector, power-supply or command-module sheets in any offered language.

Today FunctionProgDlg builds its texts from English literals. The title is "Device settings", or "Offline fn edit - [file]" when there is no bus and the file has loaded. The check boxes are created as "Save All" and "Modified", and the selector names command modules "Command module %1". The load-failure message is also a literal. The page records from FnMakePage carry English labels only. Nothing listens for a language change, so an open sheet stays in whatever language it was built in.

The tabs already hold their values in their controls until OK applies them. That shapes the design. Rebuilding a page on a language change would throw away what the operator typed. Each page should instead keep its widgets and only swap its texts. The existing LangPropertyPage base gives each tab its title from the table by id plus an English fallback, and a Retranslate hook. So I wrap every tab in a small subclass whose Retranslate calls back into the dialog. The dialog re-makes the page record through FnMakePage with the translator, walks its controls in the same order, and relabels each form row, combo item and special value text. Combos keep their current index, so the chosen rate stays index 9 and only its text changes. The window's own texts (title, check boxes, selector entries, scan and all/no cells buttons) move into a Retranslate of the dialog, driven from changeEvent. When no translator is supplied, I fall back to an English Translator so the same code paths run. Offline titles come from a template with "%s", filled by a small helper.

The page tests elsewhere lean on FnMakePage producing the same control count and order with and without a translator. That test already asserts it for the levels page. The English labels also change to the table's wording ("Remote reset", "Pipe 3: Flow low limit"), so those fixtures need updating.

There are edge cases. A power supply has only the information page. Command modules now get an empty selector text at construction and are named in Retranslate, so Retranslate must run once before the sheet is shown. The offline title used to be cut with substr(0, 264). I should check that the translated form still bounds its length in some way.

The tests live in a new SheetLanguages fixture derived from SettingsSheet. It switches language through the services' translator and announces the change. The destructor switches back to 0 so later tests start in English. The first test types values on a detector sheet, switches to German and checks the title, tab text, a form label, "Alle speichern" and the "aus" special value. It then checks that the spin and combo values held and that the combo text matches Text(15000 + 9*50). After switching back to English, accept must still write 5c09 and 2f09. The second test builds an offline command-module sheet from a small function file and checks the French button texts, the selector item and the offline title prefix.

The third test walks every page of the detector, power-supply and command-module sheets. It uses languages 0, 2, 3, 4, 6, 8, 9, 11 and 17 and collects anything ClippedTexts reports, so an empty list means everything fits. It saves a German grab of page 1 for review, on sheets that have a second page. The power-supply test also pins that the sheet has exactly one page. Any clipping found there means widening layouts or shortening table texts.